When a document is saved as MP3 and the encoder cannot use the document's sample rate or channel count, the file is quietly written at some other rate, or in mono, and nobody is told. Maybe the rate is above what MP3 allows, maybe it is not one of MP3's fixed rates, or maybe the chosen bit rate forces a lower rate or mono. Users should learn which rate and channel layout the file actually got and why, in plain words, so a changed result is not mistaken for a bug. This applies to batch runs with -q as well.

BuildCommand already works out the rate and channels the MP3 encoder will take. It caps the document rate at 48000 Hz. When the top bit rate is under 161 or the rate is 32000 Hz or more, it drops to 22050 Hz when the lowest bit rate is under 32 and the rate is above 22050, and then snaps to an MPEG rate. Otherwise it forces 44100 Hz. It also goes mono when the lowest bit rate is under 24. None of these reasons leave the function. It returns only the line, the rate and the channel count, so a caller can see that something changed but not why.

I plan to collect a reason at each point where the value really moves and return it as the note field of LEncoderCommand, with 0 for the trailing field. Each reason is appended with AddEncoderNote. The reasons name the bit rate involved: "MP3 at 16 kbit/s" for CBR, and "up to" or "down to" for VBR. Two guards need care. The snap note is added only when SnapMpegRate actually changes the rate. The mono note is added only when the input was stereo, because a mono document "losing" stereo would be a false claim. When the document rate is already 48000 Hz or lower, the 48000 Hz note does not appear.

The callers will probably build the user-facing notice from the asked-for and the final format plus this note. The batch converter and the generic sink code still need a look to make sure they print it. A test should pin down several outputs. At 6000 Hz the notice should name the MP3 rate list. At 44100 Hz stereo with CBR 16 it should give both reasons joined, and it should print nothing for a plain 8000 Hz stereo file. The probed file should match the notice each time.